When a source file's layers carry no geometry, for example a CSV of surveyed points or a PostGIS table holding only attributes, the tool has nothing to convert and the user gets no useful pointer. Such a failure should say how to turn the coordinate columns into points, or which layers to give instead. Surveyors' lists name X for the northing, which makes the needed options easy to get backwards.

The reader now reads every layer and keeps attribute-only tables beside the geometric ones, so that an export gives the file back whole. A file that has nothing but such tables ends with a problem naming the layer when it has only one, and that message needs a reason and a remedy. The remedy depends on the driver. For anything other than CSV, the user should give the layers that have geometries, and for a PG: source that means tables=. For CSV, GDAL can build points itself with the X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES open options. I put this in a formats helper that takes the driver name and the OGRFeatureDefn, declared next to Bounds. The header only forward-declares OGRFeatureDefn, which keeps GDAL's feature header out of it.

The helper scans the field names. "x" or a name starting with "north" is the northing, and "y" or a name starting with "east" is the easting. When it finds both, it suggests the swapped assignment, X_POSSIBLE_NAMES set to the easting's column, and adds a remark when the column is literally X. If a column is missing, it falls back to generic wording. Tests should pin down that a CSV with X and Y columns produces X_POSSIBLE_NAMES=Y Y_POSSIBLE_NAMES=X, that Northing and Easting columns produce the swap without the surveyor remark, and that a non-CSV driver mentions tables=.